A script that asks for totals such as SUM or AVG over a slow data source can fail with a timeout, or use up all the scripts' time for the render, even though the script itself is quick. The program's own work on those totals counts as the script's time. That time should be left out, and a script should get its full time after the totals are made. A long band also repeats a script that was already refused, once per record. Those repeat uses must cost nothing and must not disturb what the other scripts defined. Both behaviours need tests.

Today, when a script calls an aggregate, the engine asks the program for totals through totalsOf. ReportScript::totalsOf then walks every record from m_first to m_last through m_recordValue. The engine waits while this runs, but the deadline in ReportScriptProcess::receive keeps running too. A slow data source can therefore push the script past its own limit, or past ReportScript::TotalTimeLimitMs for all scripts together. The script is then blamed for time the program spent. That breaks the rule the process class already states: a script's time is the engine's time.

The fix belongs where the waiting happens. While the program makes totals, the engine's clock should stand still and the deadline in receive should move on by the same amount. The process should also report how long that took, so the total budget in ReportScript can leave it out as well. Two other routes exist. I could raise the limits, but that only moves the point where a slow source fails. I could work out every total before the script runs, but that means guessing which fields the script will use. The cache of totals stays keyed by page, range and field. Restart should stop clearing it, so a later pass of the same render does not ask every record again. Since totals can now take a long time, a stopped render has to be able to cut them short. So totalsOf checks the still-working callback at every record and returns nullopt, and the script then fails as "stopped".

For the new test, totalsAreNeverTheScriptsTime, I use 26 records. Each one sleeps long enough that the slow field alone runs past the total limit. The expression has a 300 ms busy loop before SUM and another before AVG, so the script's own time really runs both before and after the totals. The values are record number plus one. SUM is 351 and AVG is 13.5, so the result must be 364.5. The test expects no report warnings and expects timeExhausted to stay false.

I also want laterScriptsSeeTheSameEngineInEveryPass to cover a long band. In each of three passes, the script that took too long runs first. It must fail, leave a fresh engine, and lose k, and then k is set to 6. Next, for 1000 records, the test defers the refused script and a counter script side by side. The refused ticket must give no answer. The counter must return the record number, which proves that no refusal reset the engine. After the loop, k must still read 6. Over all passes there must be exactly one warning, and timeExhausted must stay false at the end. That shows refused uses add nothing to the time used.

I need to check how the deferred path records refusals per pass, since restart now clears m_uses, and whether ReportScript subtracts the process's answering time from its own budget.